When a long sound file is decoded, the whole data chunk is read into a byte buffer first, and only then converted into samples. For a large file the data sits in memory twice while decoding. Peak memory for a long sound should stay close to the size of the decoded samples alone.

Right now decodeWave works out how many whole frames fit, capped by maxDataBytes. It allocates a vector of frames * frameBytes bytes and reads the whole chunk into it with readAt. Then it converts every sample into wave->samples with toSample. Both buffers are alive at once, so the peak is the raw chunk plus the decoded samples. I'll keep the same frame count and resize samples up front as now. Then I'll read and convert in pieces through a fixed 64 KiB stack buffer. I could read straight into samples and convert in place, but sample widths differ from the output's. A small reusable buffer is simpler.

I size each piece as whole frames, sizeof raw / frameBytes * channels samples. That way a piece never splits a frame, and it always fits the buffer. Each read starts at at + 8 plus done samples times sampleBytes, converted to off_t before multiplying so large offsets don't overflow. The last piece is clamped to what remains. A short read still returns false. A test should decode a file longer than one piece and check the samples match across piece boundaries.